Death-test children in the output tests can hang, for example while writing to /dev/full. When one does, the whole suite stalls until the preset's overall time limit. A hung child should instead fail its own test promptly, so the failure is quick and easy to pin down.

Each EXPECT_EXIT body in this file redirects stdout, points front::g_sink at /dev/full, registers it as an output file and runs the code under test. Nothing bounds how long the child runs, so a hang holds the suite until the outer time limit. A timer signal such as alarm looks like the obvious cap. But the code under test catches every timer signal while it writes an output file, and that writing is exactly what these tests exercise. So I start a detached thread as the child's very first statement. It sleeps kChildSeconds and then calls std::_Exit(124).

The exit status 124 won't match the expected exit status, so a hang fails its test instead of passing by accident. The detached thread doesn't delay a child that ends normally. The memory-shortage test gets the same call, and the helper belongs in the shared test header. A test should show that a deliberately stuck child ends with status 124.